The test sources are formatted inconsistently. One-line struct definitions, hand-wrapped argument lists and include blocks out of order sit beside differently styled code. We want them to follow one uniform layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In the RealMediumSave test that checks write-protected files, the local Case struct is written on one line with both fields crammed in. The list of cases passed to the range-for is also wrapped by hand after the fourth entry. Other test files have the same pattern: one-line Case structs, wrapped EXPECT calls, and a template header split across two lines. Nothing is wrong behaviourally; the layout just does not match what the project's formatter would produce, so the files probably drift every time someone edits them.

I will apply the formatter's layout rather than tidy by eye. Struct members go on their own lines, the initializer list joins into a single line that fits the column limit, and the five mode/refused pairs stay unchanged in order and value. The same pass touches the other test files, including include sorting and operator placement at line breaks. No test expectations change, so the existing tests should simply still pass.